Form component views are repainted more slowly than they need to be. Tiles, web browsers, Flash and media player placeholders, panels, group boxes, notebooks, pages, picture boxes and progress bars each cover their whole rectangle when they paint. Even so, Qt still erases or composes the background behind them first. Forms with many such controls should repaint without that wasted background work, and without flicker.

Each of these ComponentView subclasses calls watch(this) in its constructor and sets nothing else about how it paints, so Qt treats it as a widget that may leave parts of itself unpainted. Before each paint, Qt then prepares the area behind the widget, and that work is thrown away because these views paint every pixel of their rect. The fix is to set Qt::WA_OpaquePaintEvent in the constructor of each view that fully covers itself. A one-line comment next to it should say why. Where a constructor is currently a one-liner, as with FlashView, PanelView and PageView, I need to expand it into a block.

I don't want to set the attribute in the ComponentView base. Not every view fills its rectangle, and an opaque view that leaves gaps shows garbage from whatever was painted there before. Each view's paint code still needs a look to confirm it really covers the whole area. That matters for GroupBoxView and NotebookView, whose frames or tabs may not span the full rect. WebBrowserView has a child QTextBrowser in run mode, which is probably fine because the child paints itself. A test should resize and overlap these views and check for no stale pixels.